Tests across the project each keep their own scratch-folder helper: a TempFolder in the test support namespace, a hand-rolled TempDir in the image tests, and separate folder and environment bookkeeping in TemporaryRegistry. Each one builds paths with its own `.path() / ... .string()` boilerplate. The goal is one shared scratch-folder facility from the platform test support, used the same way everywhere. Paths should be short to write, and cleanup should behave identically in every test.

In this download manager test the fixture holds a TempFolder from the test support namespace. Every path is spelled as m_folder.path() / "img" / ..., and it is converted with .string() before going to utf8_to_utf16, while read_file and std::filesystem::exists take the path directly. The other test files repeat the same pattern. The image tests even create and remove their own directory under temp_directory_path, named after the pid and the test. I'm switching to plat::TempFolder, which the registry helper now also uses. Its operator/ hands back a string, so utf8_to_utf16(m_folder / ...) and the std::ofstream constructors in the other tests take the result directly. Because that operator takes a single relative piece rather than chaining path segments, "img" / name becomes "img/" + std::string(name), and the reads use "img/1.jpg". I'm relying on read_file and std::filesystem::exists still accepting a string, which they probably do through implicit path conversion.

Every file that uses the old helper has to switch in the same change. That includes the play control and journal tests. Probably the old ostrel_test helper can then go. TemporaryRegistry drops its hand-written destructor and deleted copy operations and holds a TempFolder plus a ScopedEnvironment. The comment says the variable is restored before the folder goes, so the variable never names a removed folder. For tests, the expectations stay as they are: both downloaded files land under img, and after RemoveTask the caller's file still exists.